When an RZX recording is running and the user rewinds the emulator, the recording does not follow. It keeps the frames the user stepped back over, so played back it shows input the user undid, not what they finally did. A rewind while recording should take the recording back to the exact frame now on screen. Recording should then go on from there, even when the rewind crosses a rollback point or goes back before the recording began. A test should cover this.

The standard frame steps' stepBack calls StepBack on the machine history and nothing else. The RZX recorder only knows how to move back through RollBackRzx, which returns to the latest rollback point. A per-frame rewind leaves the recorder's input blocks and framesRecorded pointing past the machine. I plan a RewindRzxRecording(m, frames) that pops whole frames off the last input block, truncating its values to that frame's firstValue. It drops empty input blocks and trailing snapshots as it goes. RollBackRzx jumps to a snapshot, not to the frame shown, so it is no use here. I will call the new function with 1 after each successful StepBack in stepBack.

There are edge cases. If more frames are asked for than were recorded, nothing recorded still holds, so I reset the recording and take a fresh snapshot of the machine as it is. A lone snapshot with nothing after it stays in place, because it must not be popped. After trimming, if the recording ends in a snapshot or is empty, I open a new input block. framesSinceSnapshot has to match the kept block's frame count, and seenChanges has to match the machine's, so no spurious change is noticed.

The test boots a 48K machine and keeps a history 60 frames deep. It types a looping BASIC program and runs to 300 frames. Then it steps back 60 times, rewinding the recording once for each step, which crosses the rollback point at frame 250. It checks that framesRecorded is 240, types SPACE, runs 20 more frames, and expects playback to give the same frame hashes.